When a save of the policy rules is killed half way, its temporary file stays next to the rules. Today it goes only once it is over an hour old, and only when the rules are read; a fresh leftover lingers, and saving never cleans up. The mirror behaves the same way on the vault side. I want the leftovers of a killed writer removed whatever their age, both when the rules are read and when they are saved, and on either side of a mirror. A save still running must keep its own file, and temporary files belonging to other files must stay.

At present the cleanup judges leftovers by age. Reading the rules removes a policy temporary file only if it is more than an hour old, on the view that a newer one may belong to a save still in progress. The mirror listing uses the same age rule on the vault side, where others may be writing, and sweeps everything on the copy side, because only one run writes there at a time (Turn). Beside the copy, sweepLeftoversOf is called with an extra true to take every leftover. Age is a poor way to tell these cases apart. A file from a save killed a minute ago stays for the rest of the hour, and a save that runs for over an hour could lose its file. Saving the rules never sweeps at all.

Rather than tune the hour or add more special cases, I want the sweep to tell a killed writer from a live one directly, using a single leftovers mode that applies everywhere. The mirror listing then no longer depends on vaultSide for its sweep mode, and the flag passed to sweepLeftoversOf goes. How FileWalk detects a live writer, probably through something the writer holds open or locked, still needs a look, so that a running save is never swept. Policy::save also needs to sweep after replaceFile has put the new text in place. That sweep covers only leftovers named after the rules file in its parent folder, so another file's temporary files, such as the audit log's, are left alone.

The test has to pin down both entry points. It runs load and then save. Before each one it writes a fresh killed leftover, with no ageing at all, and it keeps a live writer on a second policy temporary name for the whole test. After each run the killed file must be gone, while the running one and the audit log's leftover must remain.